When a data link is reopened while the monitor is stalled and the line is still full from earlier writes, the open's first probe cannot be sent. That should count as "no monitor". Open should fail with the write timeout error and leave the link closed. It must not report success.

A stalled monitor backs up the line, and writes then time out with Rs232Exception. After a Close, nothing guarantees the line has drained. Per the comment in OpenLocked, the port settings only drop input from before the open, not pending output. On a first open (g_rs232FirstOpen set), the link sends a probe. If that probe's write fails, the open has no proof a monitor is there. I still need to check how the probe path handles a write timeout. It should probably rethrow the write error and close the handle rather than swallow it and leave isOpen() true.

The test should reproduce the failure honestly. It shortens the timeouts to 50 and 50 and opens quietly. It sets the stalled misbehaviour and writes 160-byte chunks until a write throws. Then it closes, sets the first-open flag and opens again. It should pin the exact text "RS232 Error: TIMEOUT. Write communication error", so a different failure, such as an open error, does not pass. It should also fail outright if Open returns normally, and it should check isOpen() is false afterwards.